When a large Arrow record batch is imported, its rows are converted in parallel into separate buffers, and then every buffer is copied onto the end of the first one. That copy costs time and doubles the memory a big import needs at its peak. The converted points should be kept as they are and written in order, with no joining copy.

Today `StreamImporter` owns a single `PointBatch points_`. `add_batch` reserves room in it for the whole batch and converts the first row range directly into it. Each of the other ranges goes into its own `rest` buffer, and once every range succeeds, `PointBatch::append` copies each buffer's coordinates and text onto `points_` and rebases its ends. So every point outside the first range is copied a second time. I plan to keep a `std::vector<PointBatch> parts_`. The first range still extends the last part, and the other buffers are moved in as new parts. A single concatenated batch would need that copy whenever a batch is cut into several ranges, and keeping the parts is the only way to drop it. The accessor becomes a read-only `std::span<const PointBatch>`. I also add `size()`, which sums the parts, and `release()`, which frees the memory.

Everything downstream has to take a sequence of parts: the store's `append_points`, `write_batch` with an optional chunk, `add_to_grid`, and probably the storage layer's `write_points` and `log_points` taking runs. Once nothing calls `PointBatch::append`, it can go. Ids must still come out in row order across parts. A write chunk can span the boundary between two parts, and empty parts and zero-row batches must work. Tests should import a batch above `kParallelRows` and check that ids, coordinates and metadata text match row order across the part boundaries. They should also check that a refused row in a later range still reports the first refused row.